The custom deleter structs in the xm namespace put their opening brace on the same line as the struct name. That breaks the project's brace style for type definitions. They should be reformatted to match, with no change in behavior, so the code reads consistently.

Five small functor structs in namespace xm wrap the XMBase destroy calls so they can serve as deleters: ImageDeleter, LockDeleter, EventDeleter, DllDeleter and MsgPumpDeleter. Each one writes the brace right after the struct name. The convention I'm aligning to puts the opening brace of a type definition on its own line. I'll move each of those braces and leave the one-line operator() bodies alone, since inline member bodies are fine there. Each operator() still forwards its pointer to the matching XMBase_Destroy* function.

This is whitespace only, so the compiled code is identical and there's no behavior for a test to check. I could rely on a formatter run across the file, but that might touch unrelated lines. Changing just these declarations keeps the edit easy to review. Other struct definitions in the project may use the old style too and probably deserve the same treatment in a separate pass. A clean build is enough to confirm nothing broke.